The batch-mode tests pin the app clock through a helper that sits privately inside one test source file. Other batch tests that also need a fixed, advanceable clock cannot reach it. Move it into the shared batch test support so any batch test can pin and advance time.

Today one test file defines a local FixedClock. Its constructor keeps the time in a shared_ptr and registers a lambda with basic::Clock::setNowForTesting that returns the current value. Its destructor clears the hook, and advance adds seconds to the stored time. Because the class lives in an anonymous corner of that file, every other batch test has to copy it or go without. I want it in the shared batchtest support header, named ScopedClock, and declared there. The bodies go in the support .cpp, which already links against the platform code, so it can include Dates.h. That keeps the header down to QDateTime and keeps basic::Clock out of it.

Copying and assignment stay deleted. Two guards owning one hook would clear it twice, and an early destructor would clear the pinned time out from under the other. The lambda must capture the shared_ptr and not `this`, so advance changes what later reads see. Every FixedClock use in the existing test becomes ScopedClock. Those tests, pinned at March5 or 2026-12-10 09:05:07, should keep passing unchanged.